The row copier that lets the prescore codes encode rows while a base copies them is a virtual interface, so the codes class has to derive from it just to be called back. A plain callback is wanted, keeping the codes class non-polymorphic while every row is still read only once.

Right now `Base::load` takes a mutable `RowCopier*` and makes a virtual `copy_rows(dst, src, n, stream)` call. `PrescoreCodes` is a final subclass of it, and `BaseCodes::begin_build` returns `&codes_` or null. The inheritance exists only for this one hook. I want `RowCopier` to be a small value holding a function pointer and a `self` context. `load` then calls `copier->copy_rows(copier->self, ...)` and can take the copier by `const` pointer, because it no longer changes anything through it. The `stream` decision and the prefault before the copy stay as they are, and so does the `refill` path when there is no copier or `n * stride_` is zero. I could have kept the virtual interface and just dropped `final`, but that would still give the codes class a vtable for a single call site.

Callers need updating too. `begin_build` should report success as a bool and fill in a caller-owned copier, and `build_base` should pass null when encoding is off. The thunk has to cast `self` back to `PrescoreCodes` correctly. A test should check that a build with codes enabled produces the same copied rows and codes as before, and that a build with codes disabled still falls back to a plain copy.